In the extend-neuron move, packed store modes (2N and 4N) are assumed to carry items of the matching width: 16-bit items in 2N, 8-bit in 4N. Elements of any other size in a packed mode currently go through unchecked and move as items of the wrong size, which silently corrupts the layout. Such cases should be refused with a clear message. The invalid-store-mode failure should also report its mode in the same assertion message style used elsewhere.

In dynamic_move_extend_neuron_ctrl, when store_mode is 2N or 4N, the code picks `packed` as DSIZE_16 or DSIZE_8. It then builds the batch packing and the word counts from that size, whatever elem_type actually is. If a layer arrives with 8-bit elements in 2N, or 16-bit elements in 4N, or 4-byte elements in either mode, the move packs them as items of another size. No error is raised. The right fix is to refuse these cases up front with an ASSERT that elem_type equals packed, naming both the type and the mode. Converting them silently would be wrong, because there is no kernel for those combinations. Other layers are adding the same kind of data-size guards.

The else branch currently logs through fw_log and then does a bare ASSERT(0). I'll fold the message into the ASSERT so it has one failure path with the mode in its text. A test should check that a matching 2N/16-bit or 4N/8-bit move still runs, and that a mismatched pair fails the assertion before any command is issued.